Today, when a build leaves a tool unpinned, its rows carry only the generic verdict "unverified: missing tool pins or combination outside documented compatibility coverage". That text does not say whether a pin is missing or whether a value lies outside the rules' coverage, and it does not say which tool to pin. The verdict should name the tools whose pins are missing, such as AGP, Gradle or JDK, so users know what to add.

These Android build tests check Kotlin libraries and plugin rows in projects that have neither a Gradle wrapper nor a JDK pin. Their expected gap string is the bare coverage-gap text. Once the verdict names the tools that have no row at all, that string gets a suffix. Here it is "; missing pins: Gradle, JDK", in the singular "pin:" or plural "pins:" form, with AGP, Gradle and JDK in a fixed order. The tests in this file are only a consequence of that. The real work is in the judgement. `judge_rows` has to record the tools that have no row separately from the `needs_*` flags, and `verdict_of` has to append the list. I want to tell apart "no row" from "a row that does not read". A value like "latest.release" for Gradle is present but unreadable, and it should keep the bare gap text.

The evaluation tests should pin down each case: one missing tool, two, and all three. They should also cover an unreadable value that gets no suffix, and a gap that has a cause other than a missing pin. In this file I update both expected gap strings and add a comment explaining why these rows cannot be judged. The exit-code and row expectations stay as they are.